The wrapped-text row count for shapes is only checked against ordinary layout. Nothing pins down how it behaves with the default font, Tahoma 8, where a line is taller than its nominal point size. With several lines, that extra height can push the text into another 15-point row. A shape could then get one row too few and clip its text, or one too many. I want a test that fixes the expected row counts for one to six lines of Tahoma 8 text.

CShapeDimensions::GetWrappedTextRowCount turns a shape's text into a number of worksheet rows, given the global row height. The existing tests cover wrapping but not the font's real line spacing. For Tahoma 8, a line takes 9.66 points, which is the font's Windows ascent plus descent, not 8. With 7.2 points of margins, n lines need n × 9.66 + 7.2 points. These are counted in 15-point rows, and an overshoot of up to 2.16 points is tolerated. The cases that matter sit near the boundaries. Three lines come to 36.17 points, which is 6.17 over two rows and so needs three; at 8 points per line they would fit in two. Four lines come to 45.83, only 0.83 over three rows, so they stay at three. One line comes to 16.86, 1.86 over, which is inside the tolerance and gives one row.

I'm putting this in a separate fixture on ShapesTest, CShapeDimensionsFontTest. It sets GlobalRowHeight to 15 and builds shapes from "Step" joined by newlines, for one to six lines. Each shape explicitly gets Tahoma 8. For Excel 12 and later it also gets word wrap turned off through TextFrame2, so the only line breaks are the explicit ones. The expected counts are 1, 2, 3, 3, 4, 5. Each mismatch is reported with its line count, and the log must stay empty. The real implementation may still need a check to confirm it uses this spacing and tolerance.